The search progress window carries its own private logic for running a search: keeping the UI responsive at intervals, refusing Escape and the close button until Stop is pressed, and mapping a rejected close to cancel. Progress windows should share this behaviour so it stays consistent and is kept in one place.

Today `TimerTimer` sets `FRunning` and `FLastPump` around `run.Execute()`. `Pump` skips work until `PumpInterval` (40 ms) has passed since the last pump. Then it calls `WriteLabels` and `QCoreApplication::processEvents`. The `done` override returns early while `FRunning && !FStopped`. Otherwise it stops `Timer` and turns `QDialog::Rejected` into `mrCancel`. None of this is specific to searching. I want the progress-window base that this header already includes to own the running and stopped state, the throttled pump and the close guard. The search window then only brackets the run with `BeginWork()` and `EndWork()`. For the pump to refresh this window's counts, the base needs a virtual `WriteLabels`, which this class overrides. The `<chrono>` include is no longer needed here.

Several things still need a look. `ButtonStopClick` must set the base's stop flag. `TWindowSearchRun`, a friend that probably calls `Pump` or reads `FStopped`, needs updating. I also have to check that the base's `done` still stops `Timer` and keeps the `mrCancel` mapping. Tests should confirm four things. Escape and close are ignored mid-run. Stop ends the run. A rejected close yields `mrCancel`. Labels refresh during a long run but not at every entry.